Every report is assembled in full in memory before the first line reaches the printer or the report tool. For the summary, settlement and holdings reports that is small. But all six layouts work this way, and the entry-based ones can cover a year of up to 32,767 rows. That means a large buffer and a lot of string copying. I want each report to go straight to the output channel, one line at a time, as it is produced. Page-break protection of the closing lines must keep working. Tests and front ends must still be able to get the whole report as a list of lines, with the same content as today.

Today tuki_print, kessan_print and aridaka_print each fill a ReportLines: a vector of strings plus closing_line, the index where the totals block starts. print_report then calls build_report and hands the result to write_report. That sends the lines through print_line and calls set_no_page_break at closing_line. So every report exists twice, once as a vector and once as the channel's output. The constant frame lines such as month_top, settlement_rule and holdings_underline are copied into fresh std::string objects just so they can be pushed into the vector. For the monthly list and bank ledger, whose rows come from entries, that buffer can grow to tens of thousands of strings. There is no reason to hold them when the channel can take them as they come.

I'll turn the layout functions around. Each takes an OutputChannel& and calls print_line per line. Where it used to record closing_line = lines.size(), it calls set_no_page_break just before writing the dots line, or the cash line in the holdings report. That keeps the same position: the call comes right before the line whose index closing_line used to hold. The constant lines can go to print_line directly as string_views, with no copy. The rows built in loops, such as the settlement halves and account lines, are handed over as they are made. The alternative would be to keep build_report as the core and only stream inside write_report. That saves nothing, because the whole vector still exists first. So the direction has to flip: print_report dispatches to the layouts, and build_report becomes the wrapper.

build_report must stay, because tests and some front ends want the lines. It will run print_report into a channel that only collects. That channel appends each print_line to a ReportLines and sets closing_line to the current size when set_no_page_break arrives. It returns nothing from finish, and it hands its ReportLines over when taken. Built that way, its result should match the old ReportLines exactly, closing_line included. The header comment for the layouts needs rewording to describe the per-line contract. The switch in print_report no longer needs its trailing empty return. An unknown kind simply prints nothing, and build_report then yields a default ReportLines, as before. The monthly list, bank ledger and detail layouts elsewhere have to move to the same signature. add_detail_rows should take the channel instead of a vector.

There are edge cases. kessan_print returns early when report_month is below 0 or above year_row. It now returns without printing anything, where it used to return an empty report, which comes to the same thing. aridaka_print's structure is unchanged: the bank block appears only when account_count > 0, and then the label switches to bank_total_label. Only where the lines go changes. set_no_page_break is called exactly once per report, so a collecting channel sees one closing index.

While I'm here, percent_text builds its result through a chain of temporaries. I'll append to one string instead. For the fraction I write ".0" when hundredths % 100 is below 10 and "." otherwise, then the digits. That gives the same two-digit fraction as the old zero-padding. The minus sign still appears only when the value is negative and the rounded hundredths are nonzero.

Tests should compare build_report output for the month summary, settlement (a month and the year slot 12) and holdings, with and without accounts, against the current lines and closing_line. A recording channel should confirm that set_no_page_break comes once, immediately before the dots or cash line. An out-of-range settlement month should give no lines. percent_text should be checked at values like 0.05, 0.10 and 12.34, and at a tiny negative that rounds to "0.00".